The channel-list tests build the provider's fake faults with designated initializers, setting a status, an HTML body or a delay by field name inside braces. That form needs C++20 and is likely to draw extension or missing-initializer warnings, or outright errors, on toolchains the project is meant to build with. The tests should build cleanly there and keep playing exactly the same faults: an error status, an HTML page in place of JSON, or a slow answer. The fake icon values in the sample answers should also stop looking like full web addresses, and the expected rows should match them.

Today four places in this test file hand `m_provider.setFault` a `ProviderFault` written as a braced designated initializer. One sets `.status = 500` for `get_live_categories`, another `.htmlBody = true` for `get_live_streams`, another `.delayMs = 3 * watchMs` for `get_short_epg` in `guideOfALeftChannelIsDropped`, and the last `.status = 404` for `get_short_epg`. Every other field is left at its default. The behaviour under test is fine. The problem is the syntax. Designated initializers are a C++20 feature, so a compiler in an older mode or with pedantic warnings probably rejects or flags them, and some compilers also complain about the members that go unnamed.

I could change these to positional aggregate initialization. That would tie every call to the member order of `ProviderFault`, and a delay-only fault would have to spell out the status and HTML flag before it. It reads worse and breaks silently if the struct is reordered. I could also give `ProviderFault` constructors, but that changes a shared test fake to fix a spelling problem in callers, and it could collide with other code that relies on it staying an aggregate. That would still need a look.

So I add three small helpers in the anonymous namespace: one for a status, one for an HTML body and one for a delay. Each default-constructs a `ProviderFault`, sets the one field and returns it. That keeps the unset fields at their defaults exactly as the braced form did, so each fault stays the same. It is also independent of member order and keeps the call sites as short as before. I put a one-line comment above them. The other test that uses faults gets its own copy of the status helper for its `get_series` 503 case. A shared header for three tiny functions isn't worth it yet. A duplicated helper in two anonymous namespaces causes no link clash.

While I'm in this test I also change the sample icon in `channelsAreNumberedByProviderOrPosition` to a plain relative path, `icon/a.png`, instead of something shaped like a full web address. I change the expected `ChannelRow` to match. The search test's channel case gets the same treatment with `icon/7.png`. The model only passes `stream_icon` through as a string here, so the assertions mean the same thing. I'm probably just keeping the test data free of address-like strings. Entries without an icon still expect `std::nullopt`.

The edge cases are mostly about the defaults. The HTML fault must still produce a non-JSON body with no status override. The delay fault must still let the request eventually succeed, so that the guide for the channel the user left arrives late and is dropped. The status faults must leave `htmlBody` false and the delay at zero. I also need to check that `ProviderFault` stays default-constructible with sensible defaults. The helpers depend on that.

No new test is needed, since the existing ones are the check. The categories case must still end with `categoriesError()` non-empty. The channels case must still clear the list and stop loading on an HTML answer. The guide cases must still see one and then two `get_short_epg` requests, as before. The whole file should compile without designated-initializer diagnostics under the project's warning flags.